The tests for refused writes depend on filesystem permissions. They make folders and files read-only, and they only bind a user who isn't the superuser, so under root they are skipped or cut short. In a container or CI job running as root, the "read-only folder" branch of the season-file refusal test never runs. The same goes for the "locked" formula save and the atomic-write read-only test. We want a way to make writes fail that works for every user, including a disk that fails part way through a write, so that these error paths always get exercised.

Today the season-file test in this file has two ways to refuse a write. One is FolderInTheWay: the file is moved aside and a directory is put in its place. The other is ReadOnlyFolder: write bits are stripped from the parent folder and every regular file in it, then put back in the destructor. The test adds ReadOnlyFolder only when geteuid() is not 0, because root ignores those bits. That is why it needs unistd.h, and why half the test silently disappears under root.

The cause is the permission model itself, so no amount of tidying in the test fixes it. I could try other ways to make the OS refuse: a small tmpfs, or a file with the immutable flag. Both need privileges or mounts, which is worse. The record-file layer is already the choke point for writes, so I'll put a process-wide fault there. WriteFault is a scoped object that takes a byte budget and a target path. While it exists, writes to that path are cut off once the budget runs out, and the stream is set to bad as on a full disk. This holds for root and non-root alike, and it also lets tests cover a failure in the middle of a write, which permissions never could.

In this file, the ReadOnlyFolder case becomes FailingDisk. WriteRefused holds a std::optional<WriteFault> and emplaces it with a budget of zero on the season file. Since its destructor runs when the scope ends, the old permission-restoring branch goes away entirely. FolderInTheWay stays as it is. The refusal list becomes a fixed vector of both cases, the geteuid check and the unistd include go, and the trace text changes to "a failing disk". The test still has to pin down the same things as before: the write is reported, and the stored value stays as before, both on disk and in Season().

The edge cases sit in the fault itself. The path comparison has to be normalised so that a path built differently still matches. A budget of zero has to fail at the first byte. Put has a gap-filling write of zeros, and it must not go on to the record write once the stream has already failed. Other files must keep writing while the fault is armed, or the atomic-write temporaries and backups would be tripped by accident. I also need to check whether the atomic writer goes through this hook for its temporary, or only for the target path.

Other tests change alongside. The formula-folder "locked" case becomes a "full" case with a budget of 10 bytes, and its reason reads "the disk is full". The atomic-write read-only test becomes a sweep over budgets 0, 1, 4096 and 4999 on a 5000-byte replacement. Each run checks that the old file is whole, that no temporary is left, and that another file is still written. The replace-file test gains mid-copy failures on the work copy and on the new backup, and expects error 61.